Two servers in the project each raise the process's open-file limit from the soft limit to the hard one, and each does it in its own way. The COM server recovers when the raise fails and reports how many descriptors it may hold; the HTTP server ignores failures. I want both to behave the same and share one maintained way of doing it.

In this file, RaiseDescriptorLimit reads RLIMIT_NOFILE. If getrlimit fails it answers 1024. If the soft limit is below the hard one, it tries to lift the soft limit to the hard one, and puts the old value back into rlim_cur when setrlimit fails. It answers SIZE_MAX when the result is RLIM_INFINITY, and otherwise the soft limit as a size_t. The server holds one descriptor per client object, so that answer probably feeds the connection budget. The HTTP server has a weaker copy, RaiseOpenFileLimit. It returns nothing and never notices a failed setrlimit. The two copies have already drifted apart.

I am moving the careful version into a shared platform/base helper, keeping the name RaiseDescriptorLimit and the answer it gives. This file then only includes that header and drops its local definition and the sys/resource.h include. Its callers should not need to change, but I still need to check that the shared signature matches what they expect. The HTTP server calls the same helper and discards the result. I prefer this over copying the fallback logic into the HTTP copy, because two copies would drift again. A test should pin down four things: the soft limit is raised to the hard limit, the answer equals the soft limit in force afterwards, an infinite limit answers SIZE_MAX, and a setrlimit failure leaves the old soft limit as the answer.